The sentence memory-state recount exists only as a loop inside recountSentences, while the statistics screen's own sentence recount still does nothing. Both should count alike, stop at the control rows, reset only the three sentence tallies, and not wrap past 32767 items in one state.

Today recountSentences clears 記憶文中学, 記憶文高校 and 記憶文専門, reopens sessionData.rsBDIC on fld文番, and walks the records until EOF or a number whose first three characters are "zzz". For each row it maps sentenceCourse onto one of the arrays by comparing against course中学, 高校 and 専門, and bumps the counters in place. That logic is needed again for the statistics screen's sentence recount, and incrementing the stored elements directly may overflow a narrow count. The 中学, 高校 and 専門 comparison also duplicates the course mapping. I am moving the walk into a shared countSentenceStates next to countMemoryStates. It tallies in 64-bit locals indexed by the course and writes them back at the end. recountSentences keeps only the reopen and calls it when the recordset exists.

The shared routine raises ObjectNotSet on a null recordset, which is why the caller keeps its own null check: a failed open should stay silent here. A test should cover all three sentence ranges, a blank memory state, a course-key row and the "zzz" stop. It should use more than 32767 rows in one state, check that the word counters stay untouched, and confirm the recordset ends on the first control row.